Refreshing even a single customer in the list throws away every column's sort ranks, so the next sort recomputes them over all rows. With a large customer list, small edits or a few new customers should keep the sorted view current cheaply instead of re-sorting everything.

Today refreshCustomers calls forgetRanks unconditionally, which resets m_ranks for every column, so any change, however small, costs a full rank rebuild when the view next sorts. I want to keep, per column whose ranks are computed, the rows in sort order in a new m_order, and move only the changed rows: first take every changed row out by its old rank, then put each back by its new text, so a row is never compared against a neighbour whose rank is stale. Ranks get a gap between neighbours so a placed row usually finds a free rank between them. New rows get a rank slot and are placed before endInsertRows, so the filter sees them in sorted position.

Past 256 customers, rebuilding is cheaper, so forgetRanks still runs and now also clears m_order. removeCustomers must drop the removed rows from each order and shift the later row numbers down. Tests should pin that sort order after refresh, insert and removal matches a fresh sort, including duplicate customers in one call.